When the amplifier is connected but does not answer its revision or serial-number query, every later call that needs either value sends the query again. Each failed query waits through all of its tries, so a silent amplifier freezes the window for seconds on every click, card selection or button update, not just once. A failed read should count as the answer for that connection, so nobody pays those waits twice. The amplifier should be asked again only after it reconnects. A real serial number of 0 must still be told apart from a failed read.

Today `CachedQuery` stores a value only when `FetchFourByteAnswer` returns one. A cache of 0 means "not asked yet", so a failed fetch leaves the cache empty and the next caller goes back to the wire. The current link test even pins this down: two `GetDeviceSerialNo` calls on a silent amplifier send 8 serial requests, which is 4 tries each. In the main window, `followUpConnection` reads revision and serial once per connection. But `updateDeviceButtons` calls `NeedsFirmwareUpdate` every time the connection has been followed up and the link is connected to the application, and that probably queries the revision again. So a silent amplifier is re-asked on every button refresh.

I will remember the failure in the link itself, one flag per query next to its cache. `ForgetDevice` clears both flags along with the caches. `CachedQuery` sets a flag only when the connection number has not changed during the transfer, so a failure from an old connection cannot poison the new one. I can't mark failure with a sentinel in the cache: 0 already means "not asked", and any other number could be a real serial. Caching the outcome only in the window would still let other callers of the link pay the waits. The window still needs its own change. It should keep the firmware match from its one read instead of asking `NeedsFirmwareUpdate` again, and it should follow up again whenever the connection number differs from the one it followed, since the amplifier may be swapped between two ticks. One consequence: an amplifier that starts answering later on the same connection stays unread until it reconnects. That trade is intended.

The link test should do four things. It checks that mixed calls on a silent connection (`FindDeviceSerialNo`, `GetDeviceSerialNo`, `GetDeviceSvnRev` twice, `NeedsFirmwareUpdate`, which reports `DeviceOlder`) send exactly 4 requests of each kind. It checks that un-silencing the amplifier still gives no value on the same connection. It checks that after an unplug and reconnect the connection number changes and the query is asked again. And it keeps the existing checks that 0 and 0x1200 are read as values. A window test should count the frames after selecting a row and a card, and check that no queries beyond the follow-up's are sent.